Today the FTP window runs every network call to its end inside the button handler, so Connect, Get, Put, opening a directory or Close Session can stall the window's thread until the server answers or says goodbye. Closing the window in the middle of a transfer has to wait in the same way. The window should stay responsive while a call waits on the network. The user should not be able to start a second handler while one is running, and closing the window during a transfer should return promptly and leave no handles open. The SFTP session test must keep working.

Each handler on frmNorvoFTP (rcd, ListRemoteDirectory, ErrorOut, closeHandle, closeConnectionAndSession) is a plain void function today. A WinINet call that blocks on the server blocks the GUI thread until it ends. The SFTP session test relies on this: it calls cmdInternetOpen->click(), cmdConnect->click(), cmdGet->click() and so on, or double-clicks the pub node, and checks the tree, the local pane and the peer's files on the very next line. Once handlers only start their steps and carry on after the call has ended, those checks would run too early.

My plan is to have these functions return FtpSteps and to keep a FtpStepsRunner as the window's last member, so the runner is destroyed before anything its steps use. The window gets an isBusy() query and a handlerFinished signal that is forwarded from the runner's finished signal. The progress box blocks input while a call runs. A handler started before that box shows is ignored, so only one handler runs at a time. When the window closes, Form_Unload should cancel and join any call under way instead of waiting, and should hand the handles to a background Job that closes them, so no server goodbye happens on the GUI thread. I could keep the calls synchronous and pump events inside them, but that would let handlers nest and would still block when the window closes.

For the SFTP test I will add two small helpers, click and doubleClick. Each one acts, then checks isBusy(), and only when busy does it wait on a QSignalSpy for handlerFinished, with a 30000 ms limit. Checking busy first matters because a handler that finishes without waiting never emits the signal after the spy is created, and an unconditional wait would time out. Every click in the session test goes through these helpers, including Disconnect, because the test then checks that the tree is empty.

In the table-driven sessions test, a "midway BUTTON" verb sets the progress show delay to zero, clicks the button, and returns once the progress box shows bytes. A "busy" key reports isBusy(). The new row "closed during a get" needs to pin down four things: close() returns in under 1000 ms, no progress dialog is left afterwards, busy is 0 and the handles are 000, and the existing local big.bin keeps its contents. I still need to check that handlerFinished is not emitted after the window has closed mid-wait.